Filling and releasing a link snapshot is a hot path that runs on every walk over a target's dependents, and it is slower than it needs to be. The loops should run tighter while keeping exactly the same results: the same links pinned and unpinned, and the same links freed.

Fill walks the dependents of a target starting from RefGraph::FirstDependent. It pins each link and stores it in data_[size_++] until it reaches n entries or runs out of dependents. Release goes over data_[0..size_), decrements each link's snapshots count, and frees the link when the count hits zero and the link is no longer alive. In both loops the body writes through a DepLink pointer: PinLink writes the link, and Release writes link->snapshots. The compiler cannot prove those writes do not alias the snapshot's own data_ and size_ members, so on every iteration it reloads and stores those fields in memory instead of keeping them in registers.

I will copy data_ and size_ into locals before each loop. In Fill the local count is written back to size_ once, after the loop. Release already sets size_ to 0 afterwards. I will add a comment in Fill explaining why the locals exist, so nobody folds them back into the fields. Nothing outside these two functions needs to change, as long as PinLink and FreeLink never touch the snapshot itself, which is worth a quick check. A test should confirm that the count stops at n and that links are freed exactly as they were before.